When a pasted ACL holds several lists, the intake does not fully account for it. Lines that belong to the lists not chosen, and to object groups, are not counted anywhere, so the line counts no longer add up to the paste. An unread list chosen from a single-list paste is not handed back whole. Service-group lines in extended lists also need to expand the way the device shows them. I want every source line accounted for, the paste returned intact whenever it is not worked on, and extended service-group entries handled.

Right now NormalizeACL chooses one list with ChooseList. The keepPaste lambda copies the trimmed source lines back only when the paste is not a single list, so a paste whose one list is of an unread kind is not returned. The counts record dropped lines, headers and entries of the chosen list. Entries of the other lists and the lines of object definitions fall outside all of them, and the fuzz check that dropped + headers + entries equals the source size breaks as soon as a second list appears.

I plan to add a Counts.Elsewhere total. It sums the entries of every list that is not the chosen one, plus the entries of the chosen list when its kind is Unread, because those are never read, plus paste.ObjectLineCount. That keeps the total exact in every case. Next, keepPaste takes an `always` argument so the Unread path returns the paste even when it is the only list. It also sets result.PasteKept, which tells callers and the fuzzer that SourceLines is the whole paste. I could have dropped the oneList guard altogether, but an ordinary single-list paste should still go through normalisation, so only the Unread case forces the return.

In AssembleList, extended lists pass each trimmed line through WithServiceGroupKeyword before ExpandLine. Standard lists have no service groups, so the rewrite applies only to ListKind::Extended, and lines it does not touch fall through unchanged. The fuzzer should check four things: the four counts add up to the source size, Hits has the same length as ListLines, a kept paste matches the source line for line, and Elsewhere is zero when the paste holds one list. The JSON output and the CLI's --list handling change alongside this.